The apply fault tests do not cover a game file that was changed after its version was installed. In that case the check before the apply should refuse the file, and the repair question should name it. Today nothing confirms the question names the file and not an empty "to . ". The full-disk case also needs stronger checks: the run should state the cause, and a write failure must not be mistaken for a bad patch file and fetched again. A full disk is not a download problem, and a question that names no file does not help the user.

The parameterised fault test builds a game at version 103 and writes a config.ini that holds only the CONFIG section with PATCH_URL. Each row plants one fault, runs the driver once, checks what the first output says, then lets a second run finish the update. The faults cover kills at rename, an immutable file, a full disk, a patch naming "../", and several bad journals. None of them touches a game file that differs from what the installed version expects. That is the case where the pre-apply check should refuse, and where the user is asked whether to repair.

I am adding a FileToPatchChanged fault and a "ChangedFileToPatch" row. The setup saves a good copy of bin64/Game.exe beside the game folder, then appends "changed" to the live file. It also sets expectedAfter to -1. That probably tells the later folder comparison not to expect a finished version for this row, because the changed file stays as the user left it and the apply does not go ahead over it. After the first run, I check the output and then copy the good file back with overwrite_existing. That way the second run has a clean file and the row still ends with a completed update, like the other rows.

The question text comes from the launcher's strings, so config.ini needs an [EN] section with key 135 set to "Cannot apply the update to %s. Repair the game now?". I keep it as a class constant, kRepairQuestion, so the expectation and the config share one text. The assertions check three things: the prefix "Cannot apply the update to " appears, "Cannot apply the update to . " does not appear (that is the blank %s case), and "bin64/Game.exe. Repair the game now?" appears. Checking only the prefix would pass even when the name is missing, which is the failure I most want to catch. Checking the relative path with a forward slash pins down which form of the name reaches the question.

For FullDisk, the flow now skips refetchPatchFile when errCode is EXP_ERROR_WRITE. After a successful apply it calls clearFailureCause, so a failure mended by a second fetch does not leave a stale cause behind. The test should hold the first half of that from the outside. The output must contain "qzpatch: cause: " and "No space left on device". The driver log must not contain "fetching the patch file again". I assume that phrase is what refetchPatchFile logs, and I still need to confirm the exact wording before relying on it. Without this check, a regression that fetches again on a full disk would still pass, because the existing assertions only look for the applyPatch error code and the ENOSPC text in the driver log.

One edge to watch is where the new enumerator goes. It sits just above JournalNamesParent, below the comment that describes the journal faults. The new comment has to read clearly as applying only to FileToPatchChanged, so the journal comment should still be read with the entries after it. The switch's default branch still covers the faults with no case of their own, so no row besides FullDisk changes.

The downloader also changes so that backslashes in PATCH_URL become slashes before the trailing "/" is added. Its own tests cover that. This file's config writes a base URL ending in "/", so the change should not affect these rows.